The channel-close check is split across two tests. One confirms that SCSP reads 0 and the port stays the device's once the channel closes, but it closes an idle channel. A separate test repeats the whole setup to show that a frame under way sends no more packets after the close. I want one test that closes the channel mid-frame and checks all three outcomes together, since that is the harder case.

The test EveryPacketOfTheChannelLeavesFromThePortScspTells ends by writing 0 to Reg::Scp(0) on an idle channel. It then checks that s.Scsp() is 0 and that PortFree(at, scsp) is false. AFrameUnderWayLeavesNoMorePacketsOnceTheChannelCloses starts its own Started fixture and Udp receiver. It sets a 200 ms packet delay through Reg::Scpd(0), sets acquisition mode and starts acquisition. It waits for the leader, closes the channel, and expects nothing more within 1000. So the port and SCSP outcomes are only pinned when nothing is in flight. That misses the case where the engine is still sending on the socket as the channel closes.

I fold the in-flight scenario into the end of the first test. That test already has the receiver, the port `at` and the `scsp` value it checks against. After the resend check I set Scpd(0) to 200000000 and start acquisition. I wait for the leader, then close the channel and assert that Collect(rx, 1, 1000) comes back empty. Only then do I check that SCSP reads 0 and the port is still not free. I drop the separate acquisition-mode write. Earlier parts of the test probably already leave the device ready to acquire, but I should confirm that, so the leader arrives for the right reason. The separate test goes away. The assertion order matters: the no-more-packets check comes before the SCSP and port checks.